The shape-stamping code reads the presence threshold from a process-wide current-analysis-run global. The stamping routines and their tests therefore depend on hidden shared state. I want the threshold to come from the sources or the caller, so drawing depends only on its inputs and can be tested in isolation.

Right now StampSourcesByRows computes its visible level as PresenceThreshold() / 2. DrawShapeInto does the same inside, and PresenceThreshold() reads CurrentAnalysisRun().presenceThreshold. So every stamp quietly depends on whichever analysis run is current. The tests have to call SetPresenceThreshold(PresenceThresholdForDepth(1)) before drawing, and that leaks state between tests. The sources object passed to both stamping functions can carry the run's threshold. I plan to read sources.presenceThreshold in both places and hand it to DrawShapeInto as an explicit argument. That is better than keeping a global accessor that reaches into run state.

The global getter and setter then go away. DrawShapeInto also stops taking its shape-building lock from CurrentAnalysisRun(). Every other DrawShapeInto caller needs the new argument, and I still need to check how sources gets its threshold filled in. Tests should use a fixed 8-bit threshold. They should confirm that an entry whose brightest channel times alpha is just below half that threshold leaves the target untouched, and that visible entries inside the clip match a reference stamp.